The program/verify memory benchmark gives growth figures that cannot be trusted for every case after the first. All five image-size and page-entry cases run one after another in a single process. A later case is therefore served from heap pages that an earlier case freed but the process still holds, so its program and verify growth reads lower than it really is. Each case should be measured as though it were the only thing the process had done. The command line should stay the same, and a failing case should still make the run fail.

Right now BM_ProgramAndVerify is registered statically with five Args pairs: {2,2}, {4,2}, {8,2}, {16,2} and {16,0}, each run for one iteration. main sets the offscreen platform, builds the QApplication and hands everything to Google Benchmark, which runs the cases in sequence in one process. The counters it reports, such as verify_growth_mb and rss_mb, come from the process's VmRSS. Once the 2 MB case has run and freed its buffers, the allocator keeps those pages, and the 4 MB case reuses them without the RSS rising. So every case after the first understates its growth. Running them in reverse order would only move the skew to other cases, and trimming the heap between runs depends on the allocator and does not cover Qt's own caches. The clean way is a fresh process for each case.

My plan is to move the cases into a constant table of pairs and give main two modes. With no case selected, the program becomes a driver. For each index it re-executes itself through /proc/self/exe with the same argv plus a case flag, waits for the child, and stops with 1 at the first child that fails to exit normally with status 0. That includes a child killed by a signal and a failed exec, which exits with 127. I use fork plus execv rather than keeping the forked child as it is, because the forked child would inherit the parent's heap state, and the point is a process that starts from nothing. I flush stdio before forking so buffered output is not written twice. The argument vector is built from std::string copies, so the char pointers stay valid until the exec.

In case mode, main finds the flag, parses the index and removes the flag from argv, shifting the rest down and lowering argc. That has to happen before QApplication and benchmark::Initialize see the arguments, or ReportUnrecognizedArguments would reject it. An index outside the table returns 1. Only then does main build the QApplication and register the single case at run time with RegisterBenchmark, keeping the same name, ArgNames, unit, one iteration and process CPU time, so the reported names look as they do today. The static BENCHMARK registration has to go; otherwise every child would run all five cases.

Some edge cases need care. Benchmark flags such as --benchmark_format pass through to every child unchanged, so each child prints its own report. That means the output is five separate reports rather than one table, which I accept. If the user passes a case flag themselves, main runs just that case, which is also handy for looking at one case alone. std::stoul throws on a non-numeric value; that ends the process abnormally, which still counts as a failure. The header comment also needs a sentence saying why each case runs on its own.

To check the change, a test should confirm that running with no flag produces five reports, one per case, and that a case's growth figures match when it runs alone through the case flag and when it runs as part of the full sequence. An index past the end of the table should exit with 1, and a child that fails should stop the remaining cases with a nonzero exit.